The running board's shared page is mapped at a fixed page size, but the build-time size check tests a hand-written estimate instead of the real layout of the page struct. If that struct grows past the mapping, the build should fail rather than let it slip through.

Today the check is a `static_assert` that `sizeof(std::atomic<uint32_t>) + 200` fits in `kPageBytes`. That expression restates what the page is thought to hold; nothing ties it to `RunningBoard::Page`. Whoever adds a field to `Page` has to remember to update the number, or the assertion goes on passing. Meanwhile `MapShared` maps exactly `kPageBytes`, and the memfd is sealed at its size, so a `Page` larger than the mapping would be read and written past its end. The check should be `sizeof(Page) <= kPageBytes`.

I am placing it at the start of `RunningBoard::Create` rather than leaving it in the anonymous namespace. `Page` is a nested type of `RunningBoard` and is probably private, so naming it from free code may not compile, while a member function can reach it. `kPageBytes` is also declared after the struct, which rules out putting the assertion right below the struct's definition. A `static_assert` inside a function body is still checked when the file compiles. No runtime test is needed; the compiler enforces it. It is still worth confirming that the current `Page` fits, so that the tighter check passes today.